The money display format used by list screens (two decimals, up to four when present) is written out as an identical private constant in more than one source file: the contract header block and the receipt (ShouKuan) edit form. The copies can drift apart, so these screens could end up showing amounts differently. There should be one shared definition that both use.

Right now the contract header block's file declares `kListMoneyFormat` in an anonymous namespace and uses it for the read-only `m_total` AmountBox. The receipt edit form has its own `kListMoneyFormat` with the same string. Its `buildFields` uses that copy whenever the variant is not `Variant::MainWindow`; the MainWindow variant uses `Session.MoneyFormat`. Nothing ties the two literals together, so a change to one would silently leave the other behind.

I'll make the format a static member of `ContractHeaderBlock`, declared in its header with the explanatory comment, and have it return the same literal. The receipt form already builds on this block's column layout, so a static function there is the natural shared home. I prefer it to a new shared header with a constant. A function also avoids any question of static initialization order for a QString across translation units. Both anonymous-namespace constants go away. Any other screens that may hold their own copy of this string still need a look. A simple test should check that `listMoneyFormat()` still returns exactly ",0.00##;-,0.00##" and that the non-MainWindow receipt amounts and the header total both use it.